Every bank document reads the factory preset file when it is created, even when a file on disk or a bank received from the device replaces its contents straight away. Only new untitled documents should start from the factory presets. If that file is missing, the app should still open a usable bank and leave a warning in the log instead of failing quietly. When a file cannot be opened, the error should give both a short reason and the reader's own explanation, such as a wrong length or a wrong header byte. A received bank should open as unsaved.

Right now every path in DocumentController goes through makeDocument(), which builds A3AllDataDocument with its default constructor. That constructor reads factoryBankPath() each time. newDocument, openReceivedBank and openDocument therefore all read the factory file, and the last two throw that bank away at once. openDocument goes through the Document base's readFromURL with a DocumentError, and only error.description reaches OpenFailure. openReceivedBank copies the dump into a QByteArray, feeds it through readFromData, then marks the document changed with updateChangeCount(ChangeDone).

The document is moving off the generic Document base onto its own QObject with an undo stack. It takes its starting bank by value and has load, loadDump and reload, each returning an optional FileProblem that carries a reason and a detail. That lets the controller decide where the starting bank comes from. makeDocument will take an A3AllDataSource. newDocument will try A3AllDataSource::fromFactoryBank(factoryBankPath()); if that yields nothing, it logs a warning under a new "a3.documents" category and uses fallbackBank(). The open and receive paths will go straight to fallbackBank() and never touch the factory file. I prefer this to keeping a factory-reading default constructor and overwriting its bank, because that is the wasted read I want gone, and it would make the open path depend on a file it never uses.

Some details need care. loadDump and load return an optional problem, so their truthiness now means failure, the reverse of the old bool from readFromData. The checks must flip: return nullptr when a problem is present. OpenFailure must carry the whole FileProblem rather than a single reason string, and openDocuments passes problem.reason and problem.detail to _prompts.showError. That means UserPrompts::showError takes an extra argument, and its other callers need a look. The received bank uses setModified(), which resets the clean state, so the window shows unsaved changes with nothing to undo. The dump no longer needs the QByteArray copy in the controller. The QApplication and QClipboard includes may now be unused, which is worth checking.

Tests should pin several things down. Opening a short file, a long file or one with a bad header is refused with "Invalid Data" and the reader's exact detail, and a missing file is refused with the system reason and an empty detail. A refused load leaves the bank, the file path and the edits untouched. A received dump opens modified and untitled. A new document with no factory file still comes up with the fallback bank. Opening a file should not depend on the factory file being present.